When the tool dies with a fatal error, the message is printed to the console and to standard error exactly as it stands. Such messages can quote a path or a tool's output, and any control characters in them go out raw. They can move the cursor, recolour the console or break the report across lines. Fatal errors should show control characters in escaped form, the same way status lines already do.

Right now run_guarded catches any std::exception and prints "Fatal error: " followed by base::failure_text(e), wrapped in red. write_diagnostic then sends the same text to standard error, indented two spaces per nesting level, for each nested exception. Neither one escapes anything. Status lines now pass their messages through base::escape_control_chars, and the packager's private printable helper is being replaced by that same function. So this top-level handler is probably the last place where outside text reaches the console raw. I'll include base/unicode.hpp and wrap failure_text in escape_control_chars at both call sites.

I escape only the message, never the whole line. The Colors codes and the indentation have to stay live escapes and spaces. A message with embedded newlines then shows as one escaped line per failure, which I want, because it keeps each nesting level on its own line. A test should throw a nested exception whose inner text holds an ESC byte and a newline. It should check that the ESC byte and the newline come out escaped on both stdout and stderr, and that the indentation and colour codes are left intact.